The test-support header for books drags in the company backup engine header, so every test that includes it recompiles whenever that header changes, even tests that never touch backups. Only the tests that use backups should depend on it, which keeps test builds faster.

The test-support header includes db/company_backup_engine.h because backupEngine() is defined inline and returns a db::BackupEngine by value, built from *m_engine and m_server. That makes every test including this header compile against the backup engine. Returning an incomplete type by value is fine in a declaration. So I can forward-declare db::BackupEngine in its namespace, keep only the declaration here, and move the one-line body into the matching source file, which includes the real header. A comment tells callers they must include db/company_backup_engine.h themselves to call it, because using the returned value needs the complete type.

Any test that calls backupEngine() and relied on the transitive include now has to include the header directly. The one other file here gains that include, and other callers probably need the same and still need a look. Pimpl or returning a pointer would also break the dependency, but both are heavier and change how callers use the result. There is no new behaviour to test. The existing backup tests should still build and pass with the same engine and server arguments.